Each port shape's fixed facts are written out separately in several places. The editor names of its results (total length, and for the wedges the outlet width) are repeated in the wedge and box branches, the page check and the project loader. The default wall angle of the wedge shapes is yet another literal. When a field is renamed or a shape is retuned, one copy can drift from the others: a result goes into an editor nobody clears, or the wrong default angle gets filled in. These facts should live in one place per shape. The prism and box pages must behave exactly as they do now.

Today the wedge code describes each of its three pages with a constexpr WedgePage. Besides the input editors and kept state members, each page names its length and outlet-width result editors as string literals: "EditPriL"/"EditPriW", "EditBoxPriL"/"EditBoxPriW" and "EditPriBoxPriL"/"EditPriBoxPriW". A file-level kDefaultWedgeAngle of 8 degrees is handed to kit::fillAngle when the angle editor is empty. branchBox clears "EditBoxL" and later writes the rounded length into "EditBoxL". The same names also sit in the page check's kResultFields and in the project loader's kShapeResults. These are two hand-kept tables plus these literals, all saying the same thing.

The cause is simply that no single per-shape record exists, so every consumer invents its own. I am moving these facts into one shape table, reached through shapeRow(type). Each row carries the result fields in a fixed order (total length first, outlet second, which may be empty) and the shape's wall angle. The other consumers switch to it as well. The page check drops kResultFields, the project loader iterates the shared rows and skips the curved ones, and the main window no longer keeps its own shape-button and sprite tables. So this file has to follow, or it would be the last place holding private copies.

Rather than dropping the two result-field members from WedgePage and looking them up at each use, I keep the struct's shape and fill those members from shapeRow(...).results[0] and [1]. I also add an int shape member so wedgeSizes can reach the row's wallAngle. This keeps all the reading code untouched and leaves the page objects constexpr. It requires shapeRow to be usable in a constant expression and Field to be a literal type, which needs a check when I write the accessor. The alternative, keeping a local angle constant next to the table, would just be another copy that could disagree with the table.

The wedge pages' behaviour must not move. The table's rows for PRISM, BOXPRISM and PRISMBOXPRISM have to list exactly the old result editors in that order, length then outlet. Their wallAngle has to be 8, or an empty angle editor would silently get a different default. For BOX only the first result matters. branchBox reads it once into a local and uses it for both the clearing and the final showRounded, so the two writes cannot diverge. The box's second result stays empty, and nothing here touches it.

I should also refresh the comment above wedgeSizes, which still promises "8°". It now becomes the shape's wall angle, so the comment stays true if the table changes. kMinStraightPart remains a local constant. It is a rule of the straight part and not a shape fact, so it does not belong in the table.

A test should pin the visible behaviour. On each wedge page, with the angle editor empty, the computed result equals the one with 8 typed in. After a run, the length and outlet land in the same editors as before, for all three pages. For the box, "EditBoxL" is cleared on entry and afterwards shows the rounded length. A small static or unit check that the table's result names for these shapes match the editor names in the form would catch a later rename that forgets the table.